The style keeps its own copy of every button face it draws, keyed by colours, state and size. Most faces appear in only one window, so this extra copy adds to memory at start-up for no gain. A face should be kept only once it is needed again.

Today Style::drawButtonFace builds a key from the colours and from Fusion's key. If QPixmapCache holds no face under that key, it draws Fusion's picture into a QImage and stores it. This is what fixed the stale-face growth across window switches. The cost is at start-up: most looks are seen in one window only. Fusion already draws and caches such a face in its own way, so our copy is a second picture of the same thing. I want to store a face only from the second request on. For the first request I return false so that Fusion draws and keeps it as usual.

To do this I record the keys seen in a mutable QSet<QString> member, since drawing is const. The set holds only short strings, so it grows far more slowly than the pixmaps did. The key remains the same colour-based one, so a face seen first in one window is still stored when another window asks for it. The test that compares our face with Fusion's must now draw every state twice before comparing. Otherwise it would compare a fresh Fusion drawing and never exercise the stored face. The header comment should also say that faces are kept from the second time on.